The scoreboard display window is built in full at program start, even though most tournaments never open it. Making all of its labels and pages costs about a third of the program's start-up. Start-up should not pay for a display nobody shows. The display should still follow the model from the start and keep handing keyboard focus back to the operator's window. When it is first shown, it should appear complete and current, with the bracket page up and laid out. Nothing may crash if the model changes or a refresh is asked for before it has ever been shown.

Today the TTabule constructor does everything at once. It creates every label through makeLabel, starting with TabuleStrana and TabuleVitez, and builds the boards and bracket pages and raises the overlays. It wires up the page timer, the Model::changed connection to follow(), and the focusWindowChanged handler that returns focus to m_operatorWindow. Then it calls setPage(Page::Bracket) and resizes to 1280x720. All of that runs whether or not the window will ever appear, and the widget work is the expensive part.

I want to split the constructor. The cheap wiring stays where it is: the timer interval and timeout, the model connection, the focus handler and the resize. Those should be live from the start, because follow() probably keeps state such as the finish order that must track the session even while the display is hidden. Building the labels and pages, and the closing setPage(Page::Bracket), move into a public ensureBuilt(). It returns at once if m_boardsPage already exists, so only the first call does any work. I also override setVisible so that becoming visible calls ensureBuilt() before QWidget::setVisible. show() goes through setVisible, so the widgets exist before the window is mapped. Building in showEvent instead would come a step too late. I could have the owner create the whole TTabule lazily, but the model tracking and focus handling need the object to exist from the start, so I keep the object and defer only its contents.

Once construction stops building the widgets, several methods can run against null pointers. Model changes reach follow(), and probably refresh() and fillLists() through it. The resize in the constructor, or any later resize, can lead to arrange(). So refresh() and fillLists() return early when there is no active bracket or no m_boardsPage, and arrange() returns when m_boardsPage is null. Because setPage(Page::Bracket) now runs at the end of ensureBuilt(), the first showing probably lays out and fills the page from the current session, but I should check that setPage really reaches arrange() and refresh().

Other members that touch the labels also need a look, for example setPageInterval, the double-click handler and anything callers use on a hidden display. Each of them either needs the same guard or needs to call ensureBuilt() first. In the header I note that refresh() shows nothing before the first showing, and I declare ensureBuilt() so tests or callers can build the display without showing it.

A test should check five things. A freshly constructed TTabule has none of its labels or pages. Model changes and refresh() before showing neither crash nor build anything. Showing it builds the pages and starts on the bracket page with current content. A second show, or another ensureBuilt() call, makes no duplicate children. Hiding a display that was never built does not build it.